Once the tests have passed, nna_backend_it can still fail to write its XML report, or fail on a flag file. The report's disk may be full, a file size limit may stop the write, or a FIFO's reader may go away. Standard output may be full. A flag file may be missing, a directory, a stream, unreadable or huge. In each case the program should print one plain line naming the file and the reason, exit with status 1, never hang, and leave no partial report behind. No end-to-end test checks this today, so any of it can regress unnoticed.

RunSuite starts the program directly in a laid-out directory and sets no timeout of its own. The emulator of a cross build is added through ProcessOptions. Every end-to-end test so far covers a run that works: where the report lands, and how flag files and output options combine. None of them makes writing the report fail or makes a flag file unreadable. The program side now reads flag files itself, with a 1 MiB bound in kMaxFlagFileBytes, and treats a write that reaches RLIMIT_FSIZE as a cut report. Those paths need tests that drive the real binary.

Each failure needs a condition I can reproduce. For a full disk, I mount a 16 KiB tmpfs in a mount namespace of a shell's own through unshare -m, then fill it. That takes root, so I probe with CanMountTmpfs and skip with a clear message when it fails. File size limits come from a shell running ulimit -f 0 or ulimit -f 1 before it execs the program. A full standard output comes from redirecting to /dev/full. For these I give RunSuite a launcher. Wrapping the emulator has to happen inside the shell, so I insert the emulator prefix myself after the launcher and set emulate to false. I could instead grow ProcessOptions with rlimit or namespace settings, but a shell covers all four cases with nothing new in the harness.

A reader that leaves is the awkward case. Its timing could let the program's write succeed. So LeavingFifoReader fills the pipe first and then watches with poll. POLLHUP is set while no writer has the FIFO open, and the reader closes as soon as it clears. Whichever comes first, the program's write can then only fail, with "Broken pipe", now that the old SIGPIPE guard is probably replaced by a general IgnoredSignal.

The edge cases are worth a case each. On the full disk I cover a new file, a dangling link into it, a chain of links ending there, and a file that existed before. The shell lists what is left on the tmpfs to standard error, so I can check that kept.xml stays and that nothing else is left behind. With ulimit -f 1 the report is cut at 512 bytes and must not remain. For flag files I cover a missing file, a directory, a FIFO that must be refused without an open that would wait, /dev/stdin and /dev/zero as streams, and /proc/self/mem for a read error. A sparse 100 GiB file and one byte past the bound must both be refused. When several flag files are given, the first unreadable one must be named, and the good one before it must produce no report. A flag file of exactly 1 MiB must still work, so I add it to the placement cases.

Started wraps each way of starting with a 60-second timeout, so a run that hangs becomes a failure and does not block the suite. I also want runs that write no report to stay quiet. --help, --help under ulimit -f 0, and --gtest_repeat=0 must exit 0 with empty standard error and no nna_backend_it.xml.

For each failure the test must pin down that standard error matches exactly, with "@" standing for the working directory. The exit status must be 1, with no signal and no timeout. Where the tests ran, standard output must contain "[  PASSED  ] 5 tests.", and elsewhere it must be empty. The files listed as absent must not exist.